The file-search tests assume that a found path is the folder, a forward slash, then the name. On Windows the search joins the folder and the name with a backslash, so these tests fail there even though the search works correctly. The project is being made to build and run on Windows. The tests should accept the system's own separator, so the suite passes on Windows and still passes on Linux.

Two tests are involved: Chercher.FichiersSeulsEtExtensionSansCasse and Chercher.AjouteALaListe. They build their expected paths as the folder string plus "/" plus the file name, for example "/Bois.bmp" and "/Nuit.BMP". The search itself joins the folder and the name with the native separator. On Linux that is a forward slash, so the tests agree. On Windows it is a backslash, so the comparison fails even though the right files are found. The tests encode a Linux assumption that the code does not make.

I'll add a small helper in the anonymous namespace, Separateur(). It returns QDir::separator() as a one-character std::string. The expected values then become the folder, the separator, and the bare name. I could normalise the results with QDir::fromNativeSeparators before comparing instead. That would hide what the search really returns, and callers on Windows see the backslash form, so I'd rather pin that form down. The folder part still comes straight from dossier.toStdString(). Only the joining character changes.

One edge case needs care. The test passes the folder with a trailing "//" and expects the same list back. I'll keep that input spelled with forward slashes. The expected result stays folder, one separator, then name, so the test still checks that redundant trailing slashes are collapsed whatever the platform. The other assertions stay as they are: the case-insensitive matching of the extension, the hidden ".cache.bmp" file, the name with two dots, and the empty result for "*.png". In AjouteALaListe, the fourth entry appended after "deja" gets the same native-separator form.